Drawing the contour figure changes the run it is drawn for. While it scans the plane it sets the run's dimension to 2 and grows the run's point vector, then has to put the dimension and the evaluation count back on every way out. It also leaves components 1 and 2 of the run's point at the last grid point, and sets the quadratic constant to 0 for every function except the quadratic from files. The figure should draw the same picture but leave the run exactly as it found it, with its evaluations still shown in the status bar.

Today DrawLevelLines takes a mutable RunState and a PlaneJ, a std::function that calls EvalJ against the run. PlaneEvaluationScope sets s.N to 2, resizes s.U to at least three entries, and saves N and EvalCount so that it can restore them in its destructor and in an explicit Restore. The scan then writes each grid point into s.U[1] and s.U[2]. After each level it places s.U back on the last point asked for, because the cached grid value may have skipped the evaluation. It also overwrites s.Quad.QuadC with 0 when the function is not from files. Every side effect here needs bookkeeping, and some of it, such as the leftover U components and QuadC, is never undone.

The cause is that the only way to evaluate J is through the run state, so the figure has to pretend that the run is two-dimensional. Now there is an Objective that holds the function's traits, a dimension, the parameters and a pointer to the quadratic data, and it reports through an ObjectiveEvents interface instead of touching a run. I will give the figure its own Objective at n = 2, built from Traits(s.FunctionCode), s.Params and &s.Quad, and evaluate into a local vector of length 2. Then DrawLevelLines can take a const RunState. Making the scope guard more careful, for example by also saving U and QuadC, would keep the pretence and keep growing the list of things to put back. An objective of the figure's own removes the need for any of it.

For events, a small PlaneEvents class sends Status to the host's SetStatus, so the evaluations still show in the status bar as the run's do. StopPoint and ZeroGradient do nothing. The figure computes no gradients, and I am not wiring cancellation into the scan here. The objective counts its own evaluations, so the run's EvalCount cannot move.

Some details have to come out the same. The quadratic constant becomes a local quadC: QuadC when plane.Function().fromFiles, otherwise 0. That replaces the old write into the run. The reference point for LevelStepFor stays (-PlaneRange/2, 0) with the halving done before the conversion to Real, and I will say so in a comment. The title test and the number test move from the saved N to s.N itself: the title is drawn when s.N > 2 and numbers when s.N == 2. For the quadratic from files at a larger n, the objective at n = 2 should use only the first two rows and columns of the matrix and vector. That matches the old behaviour with N forced to 2, but it is worth confirming in Objective. If J fails partway through the scan, there is now nothing to restore.

While I am here I will split the long function into DrawPlane (frame, background, axes), DrawLevels, DrawLevelNumber and DrawEndPoints. The header declares CrossingTable and LabelMemory forward so those signatures compile. The level-number font is now set inside DrawLevelNumber on each call instead of once per figure, which costs little. Elsewhere, PlaneJ and JOf go away, the header comment for DrawLevelLines has to describe the new contract, and every caller must drop its second argument.

Tests should pin down that after DrawLevelLines the run's N, EvalCount, U and Quad.QuadC are unchanged, including for a function that is not from files with a nonzero QuadC. They should also check that the drawn image matches the former output for both n = 2 and n > 2, including the quadratic from files with its constant, and that a failing evaluation mid-scan leaves the run untouched.